The window's start-up steps, menu handlers, club reload and tab control are meant to stay internal to ZelvorMain, but this benchmark still calls Tabs() and VereinsdatenLaden() directly on the window. It should reach them the same way the other whole-window tests do, so the window's public surface can shrink without breaking it.

This benchmark builds a ZelvorMain, shows it, and already goes through WindowAccess(w) to get the members page layout. But it calls w.Tabs() to get the tab control and w.VereinsdatenLaden() before its timed loop. Those are part of what the window should keep to itself. WindowAccess is being given pass-throughs for Tabs(), VereinsdatenLaden() and the other start-up, menu and reload members, and the other tests switch to them. Once the window hides these members, this file would no longer compile, so it has to move too.

I am only switching these two calls to go through WindowAccess(w). The behaviour stays the same: tabs is still a TabCtrl reference taken once before the loop, and the club reload still runs after sel.SetIndex(0). The check that matters is that the benchmark builds once those members are no longer public. Its timings should not move, because each wrapper only forwards the call to the window.